Chunk tags in the catalog document code are matched by comparing a C string against raw header bytes, while everywhere else the layout uses 32-bit tag constants. The check also sits outside the layout namespace. On top of that, the rules for the "pass" and "thmb" chunks behind the file header live only inside the catalog header reader, where they cannot be tested without a real file.

Tags should be compared as the same values the layout defines, with three-letter tags still matching any fourth byte. The leading-chunk rules should be checkable on plain bytes, so the bounds that stop the reader running past the file are pinned by tests.

Today `IsChunkTag(const char*, const uint8_t*)` walks the characters of a string tag, up to four or the terminator, and compares each with the header byte at the same position. So "dir" matches "dir" followed by any fourth byte, an empty string matches anything, and a null pointer matches nothing. It is declared after the closing brace of `hdx::layout`, beside constants such as `kTagDir` and `kTagThumb` that already hold tags as `MakeTag` values. `ReadCatalogHeader` uses it to recognise "pass" and "thmb" in a loop that reads each chunk header with `PRead`, takes the total with `GetU32`, rejects a total below the header size or past the end, and breaks at the first other tag.

I want tag comparison done on the 32-bit values. `TagText(0x01617461)` reading "ata?" shows the first tag character sits in the lowest byte. So a three-letter constant like `kTagDir` ("dir\0") has zero in its top byte. `TagMatches(expected, tag)` can be constexpr: an exact match, or, when `expected >> 24` is zero, a match on the low three bytes. That keeps the old "dir matches dirX" behaviour without strings. A four-letter expected tag stays strict, so "fil\0" does not match `kTagFile`, and "dirX" as the expected tag does not match a plain "dir". I also want a `kTagMd5` ("md5\0") constant for reading, and constants for the older preset tags.

The leading-chunk walk should move into the layout code as pure functions. `DecodeChunkHeader` reads the four fields, and `ClassifyLeadingChunk` decides kBody, kPassword, kThumbs or kBroken from the bytes, the offset and the document size. `WalkLeadingChunks` loops over them through callbacks for reading a header and handling a chunk. I prefer this to keeping the loop in `ReadCatalogHeader` with better tag helpers, because the bounds checks are the part that matters and they can only be tested once they stand alone. `ReadCatalogHeader` then supplies a `PRead` lambda and an `onChunk` that checks the password digest. It keeps a `refused` code, which starts as kBroken and becomes kPasswordRefused when the digest check fails. Probably a kStopped end maps to that code. It drops its own `GetU32` and the little-endian include. Any other callers of `IsChunkTag` still need a look.

Several edge cases matter in the classification. `out` is decoded before anything is judged, so callers always see the total. Any tag other than pass or thmb is the body, whatever its sizes. The check `offset > size` comes before `size - offset` to avoid an unsigned wrap. Too few bytes left for a header counts as broken, and so does a total below the header size (which would never advance) or above what remains. The walk itself stops with kBody when less than a header is left, so that case only reaches the classifier through direct calls.

The test changes follow from this. The string-based `IsChunkTag` test is replaced by a table of `TagMatches` cases: dir against "dir\0" and "dirX", md5 against "md5 ", the reversed dirX case, and cate against `kTagCategory` versus `kTagCatalog`. A second table builds a header with `memcpy` and `fqx::PutU32`, which needs `<cstring>` and the little-endian include. It uses a 100-byte document and checks a fitting pass (80 at 16) and thmb (84 at 16), cate with a zero total as body, and three broken cases: thmb at 85 past the end, pass at 15, and a header at offset 90 with too little left. Each case also checks that `header.total` was decoded.

While I am in the includes, I will move `progress_recorder.h` into alphabetical order.